The simulator's stdin commands `status T` and `fault T` count terminals from 1. Everything else counts from 0: korven-cli, the window's lists and the reports. When a number names no terminal, the error gives no hint of which terminals exist. Terminals should be counted from 0 everywhere. An unknown-terminal error should say how many terminals there are, their valid numbers and their address range, as the command-line error already does.

Today `Commands::status` and `Commands::fault` resolve the terminal through `terminalIndex`. That function parses a bare number from 1 to count and subtracts one, so "fault 1" means the first address while korven-cli calls that terminal 0. When it fails, the line is only "ERROR fault: no terminal 9", with no indication of what would have worked. `parseOptions` already builds a fuller message inline with the count and address range. I will move that text into a shared `terminalsText(first, count)` so the option errors and the stdin errors read the same. It will also state the 0-based numbers, with a separate wording when there is only one terminal. `Commands` gets a small `range()` helper that passes `terminals_.front().addressValue()` and the size. That assumes there is always at least one terminal, which I should confirm.

`terminalIndex` changes to parse 0 to count−1 and stop subtracting one. Its header comment and the help text change to say the numbering counts from 0. Callers that added one must stop doing so; the stress tool's "fault %1" is one of them. The command test needs new numbers. It should check that "fault 2" with two terminals is now out of range and that the message reads exactly "(there are 2, 0 to 1: 127.0.0.2 to 127.0.0.3)". An address given instead of a number still goes through the address path unchanged.